Test helpers describe an entry's in/out direction as a bare integer: 1 means received and 2 means paid out. Some calls leave the argument off entirely and rely on the default. This makes fixtures hard to read and lets values like 3 or 0 slip in by accident. Tests should state direction in plain terms. The odd stored values that some tests deliberately check should be set explicitly where they are meant.

In the entry-window load tests, sampleEntry takes an integer third argument, and the result is held as EntryFields. The edit-mode test passes 2 to mean a paid-out entry. The one that opens a missing id passes 2 as well. The test that adds a missing payment method to a list passes nothing and gets the default. The shared helpers are moving to an Entry value whose direction is a Direction (Received or PaidOut), so sampleEntry no longer accepts a raw number. These call sites have to follow. I'll declare the locals as Entry and spell the 2s as Direction::PaidOut. The defaulted call can stay as it is, so long as the helper's default still means received.

I considered keeping an integer overload for convenience. I rejected it because that would let meaningless codes back in silently. Tests elsewhere that really need an out-of-range stored value, such as 0 or 3, now write it separately through storePaymentType after adding the entry. That keeps the odd case visible. Nothing here needs such a value. The assertions should stay unchanged: edit mode still loads every field of a paid-out entry, and a bad id still looks like add mode with an "Edit Data" caption.